The worker pool cannot show how many of its threads actually decoded rows in a batch. If one worker took every row, the output would still be correct, just slower, and today's tests would not notice. Tests need a way to see that the rows of a frame are spread across workers.

Today Run sets m_rows, m_nextRow and m_endRow under m_mutex, sets m_pending, and waits on m_idle. In WorkerLoop, each worker claims rows by incrementing m_nextRow while holding the lock. Nothing records which workers claimed rows. I want each worker to count itself once per batch. Run bumps a batch counter (m_batch) and zeroes m_batchWorkers. A worker keeps a local batchSeen, and when it claims a row and sees a new batch number, it increments m_batchWorkers. All of this happens under the lock the worker already holds when claiming, so no atomics are needed. After the wait, Run copies the count into m_lastRunWorkers, and a LastRunWorkers accessor exposes it. Counting in DecodeRow instead would need the lock again.

Tests also need a way to reach a decoder's pool, so PoolOf goes in the header. The existing test should use a tall frame and check that the count is between 1 and the thread count. A worker that wakes late may find every row already taken, so the test should retry and require at least min(threads, 2) workers in some attempt.